The journal download on the reports page has no time limit per scale and no limit on total size. A scale that keeps sending partial pages slowly, or a download that grows huge, cannot be bounded, and the user has no way to stop it. The limits in Settings.ini ([Download] ScaleDeadlineSeconds, MaxTotalMB) should apply here too. Cancelling should work, and the user should be told when a limit was hit or the download was stopped.

At the moment, ReportsPage::DownloadReportButtonClick builds DownloadOptions only from m_timeouts. It reports the files that import skipped, through skippedFilesMessage, and the scales that answered with nothing for the period. The download layer now has a per-scale deadline, a total byte cap and a cancel callback, and it returns DownloadNotes that carry problem texts and a cancelled flag. The page has to feed those options in and say what comes back. When appContext().settings is present, I call applyDownloadSettings so the user's Settings.ini bounds replace the defaults; the command-line path does the same. For cancelling I set options.cancelled to a lambda that asks progress.cancelRequested(). It captures the progress object by reference, which is probably fine because the download runs within this function's scope, but the header says the callback can be asked from any thread, so whether cancelRequested() can be called across threads still needs a look.

After the download, any problems (a scale that passed its deadline, or the size cap) are shown first as an error, joined by newlines. They explain why a journal is missing before anything else is said. If the download was cancelled, I say that it was interrupted and that the journal holds only the scales finished before. That message replaces the skipped-files note, which would read as misleading after a cancel. A test should check that both settings apply, that a cancel gives the interrupted message and not the skipped list, and that problems show up when a bound is passed.